The filmstrip's tile strip has no accessible name, so screen readers announce it as an unnamed list or generic view. Users of assistive technology can't tell it apart from the main photo grid. The strip should carry a localized name that identifies it as the filmstrip.

In the FilmstripView constructor, the tiles_ view gets its scroll-bar policy, background roles, model and cell store, but never an accessible name. Assistive tools then have nothing to announce for it. The photo grid is getting the localized name "Photos" at the same time, so the filmstrip needs its own distinct name. Otherwise two unnamed tile views sit next to each other with no way to tell them apart. I'll call setAccessibleName on tiles_ with Texts::localized("Filmstrip"), which means including platform/Texts.h here.

Naming tiles_ directly is better than naming the FilmstripView widget around it. The tiles view is the element that takes focus and exposes the items, so a name on the container would probably not be read when focus lands inside. "Filmstrip" also needs a localization entry, and I still have to check where the translations are kept. A test should build a FilmstripView and check that its tile view reports the localized accessible name.